The store module, which should only deal with stored state such as the add-in list and registry-style settings, also carries the menu edit commands: Cut, Copy, Paste and Delete acting on whichever text box has focus. That ties a storage layer to Qt widgets and the clipboard. Its test also needs a real window with focus and the system clipboard, which makes the store tests fragile. The store should hold storage code only. The edit-command handling should leave it, along with its test and the widget and clipboard dependencies it brings.

Right now `store::EditCommand(int action)` looks at `QApplication::focusWidget()`. For a `QLineEdit` it checks `hasSelectedText()` and the read-only flag. Cut turns into copy when the box is read-only, and paste and delete do nothing there. For `QTextEdit` and `QPlainTextEdit` it calls the `editText` template, which pastes `QApplication::clipboard()->text()` as plain text so that rich clipboard formatting stays out of code. Any other focused widget is ignored, and so is any action value outside `editCut`, `editCopy`, `editPaste` and `editDelete`. The behaviour itself is fine. The trouble is where it lives. It is the only reason this file includes `QApplication`, `QClipboard`, `QLineEdit`, `QTextEdit` and `QPlainTextEdit`, which pulls GUI concerns into the store namespace.

I am deleting both the function and the helper template outright rather than trying to make them less widget-specific. There is nothing here to generalize: the code only makes sense when it acts on widgets. Once it is gone, the store file needs only `QStandardPaths` among its Qt includes. The add-in list code (`changeAddInList`, `addInListPath`) and `RegGetString` stay exactly as they are.

Some things still need a look. The declaration of `EditCommand`, and probably the `editCut`/`editCopy`/`editPaste`/`editDelete` constants, sit in the store header. Those should go too, unless something else still uses the constants. I also have to search for remaining callers. Any form that wires its Edit menu to this function has to be rehomed first, and it should keep the read-only copy-instead-of-cut rule and the plain-text paste. On the test side, the `EditCommand.ActsOnTheFocusedTextBoxOnly` case goes, along with its `QPushButton`, `QVBoxLayout`, `QLineEdit`, `QPlainTextEdit`, `QClipboard` and `QApplication` includes. The file comment should then say it covers only the add-in list. The existing `AddInList` tests stay as the check that the list behaviour is unchanged.